The Windows tests for the signal pipe cover the console's control events poorly. The only test sends a real Ctrl+Break to the console and is skipped when no console can be had. Under Wine, a console without a window never delivers the event at all. Ctrl+C, the console closing, and events the program does not catch are not tested. The most important promise is also untested: when the console closes, the process must not be ended until the program has acted on the termination report. I want tests that pin all of this down and run reliably everywhere, Wine included.

Today `OnConsoleEvent` lives in the anonymous namespace of the Windows signal pipe source. The constructor registers it with `SetConsoleCtrlHandler` after the runtime's own handler, and the destructor unregisters it. It maps a control event to a signal and posts it. For an ending event, meaning the system will end the process once the handler returns, it holds on until the program has handled the report. The one test covering it calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0)`. It needs a console, or one from `AllocConsole`, and it can only send break and Ctrl+C. A close event cannot be sent that way at all, and Wine's windowless consoles send nothing. So the most delicate path, the waiting on close, has never been exercised.

Rather than keep driving a real console, I'll make the handler callable from tests. It moves into a `platform::win` namespace, and a small Windows-only header declares it. The source includes that header and refers to `win::OnConsoleEvent` in both the register and unregister calls. The handler's body should not need to change. The test then calls it from a `std::thread`, which is how the system delivers these events: each one on a thread of its own. Faking the event this way is more faithful than calling it on the main thread, because for an ending event the handler blocks until the main thread's event loop drains the pipe.

For Ctrl+C and Ctrl+Break, I can join the thread before waiting on the spy, since a non-ending event must not block. I check that the handler returns TRUE and that the report is SIGINT or SIGBREAK respectively. For the close event the order matters. I disable the pipe with `SetEnabled(false)` so the report is held back, start the thread, and pump events for a while. During that time the handler must not have returned. Then I re-enable the pipe, wait for the flag, and join. I expect a single SIGTERM. A lambda connected to `received` records whether the handler had already returned when the report went out, and it must not have.

The other edge is the handler passing events on. Suppose a pipe catches only SIGINT. Then Ctrl+Break must return FALSE so the next handler runs. The close event must return FALSE immediately too, without waiting, since SIGTERM is not caught. If it waited, the test would hang, which is itself a useful signal. With no pipe alive at all, Ctrl+C must also return FALSE. Calling the function directly after the pipe is destroyed tests the handler's own check, not just the unregistration.

The test needs `<thread>` and `<atomic>`, because the return flag is read across threads. The old console-dependent test goes away, since its case is now covered without any console.